Forms built in Qt Designer with the Pelmora widget currently generate a quoted, package-relative include of "qt/pelmora_widget.h". That does not match how the installed package is included. Generated code should include the widget as <pelmora/qt/pelmora_widget.h>, so that forms compile against an installed Pelmora.

Today PelmoraDesignerPlugin::includeFile() returns the bare "qt/pelmora_widget.h", and the plugin's own source includes it the same way. Designer treats a bare name as a local include, so uic emits a quoted #include that only resolves when the source tree's src directory is on the include path. I want the plugin to return "<pelmora/qt/pelmora_widget.h>". The angle brackets make Designer store it as a global include, and uic then writes the form the way consumers of the installed package write it. I could have dropped the brackets and kept only the pelmora/ prefix, but then the include stays local. The plugin's own include switches to the same form for consistency.

The test currently checks that the file exists under PELMORA_SOURCE_DIR/src, taking includeFile() as-is. Once the brackets are there, that path no longer exists. The test should therefore first check that the include starts with "<pelmora/" and ends with '>'. It should then strip the 9-character prefix and the trailing bracket and check that what remains exists under src. That confirms the installed path maps back onto a real source header.